Filling the output values sets each value cell twice: once for its text and once for its tooltip, which carries the whole text of long values and messages cut to the column. Each cell should be set only once, and a cut value should still show its full text as a tooltip.

Right now SetValueCell looks up the top-level item of list_Out at row i and calls setText on column 1. It then calls setToolTip with the same string, so the tooltip holds the whole value when the column cuts it off. Each of those setters stores data on the item and probably signals the model, so every value costs two updates where one would do. The tooltip is always just a copy of the display text, so storing it separately gains nothing.

The rows of the unit lists are built in the conversion panel's SetUnits. I'm making them a QTreeWidgetItem subclass whose data() answers Qt::ToolTipRole for column 1 with the cell's DisplayRole text. With that in place, SetValueCell only calls setText and keeps the comment about the tooltip. Column 0 keeps its normal roles. I could have left setToolTip in place and skipped any item subclass, but that keeps the double write I'm trying to remove. A test should check that after SetValueCell, column 1's tooltip equals the text just set, including an empty string, and that column 0's tooltip is unchanged.